When a browser connection ends while one of its pages is paused mid-run, that page's run is never closed. Any transaction it still holds stays open after the disconnect, and only the schema cache gets cleaned up. Ended connections should also close their parked page's run, rolling back an open transaction, before the schema cache is rolled back and closed.

Today, when `handle_client` ends, it looks up the connection's schema cache in the hub's `_ws_schema_caches`. It takes that cache before `_cleanup_client` drops the hub's entries. Then `clear_schema_cache` runs `cache->clear()` on a worker. A paused generator in `_paused_generators` is just dropped with the hub entry, so a `ChunkSequence` parked mid-run never gets closed. Its transaction stays open until something else happens to tear it down. Database work cannot run on the loop, because a data step may be waiting on a lock. So the parked sequence has to be grabbed before cleanup, as the cache is, and closed on the worker too.

I'll widen the helper into `release_on_worker`, which takes both the sequence and the cache. I'm not adding a second worker hop. Inside the worker, it closes the sequence first if it isn't `done()`, then resets it, then clears the cache, so the rollback happens before the cache closes. A page being resumed at that moment is closed by its own resume, so a `ValueError` from `close()` is swallowed. The helper runs when either object exists, and the cache-failure logging only applies when there was a cache. The header needs a forward declaration of `ChunkSequence`. A test should disconnect with a paused page holding a transaction and check that the transaction is rolled back and the cache cleared.